A server that trickles its answer, sending a byte now and then but never pausing as long as the silence limit, can keep a page fetch running indefinitely. The only timeout today fires on a silent transfer, so a slow drip never trips it. I want a cap on how long one whole fetch may take, redirects included, and callers of the browser should be able to set it. When the cap is hit, the fetch should fail as a timeout with a message that says the page was not fully received in time.

Today PageFetcher has only m_transferTimer. Its handler drops the half-read connection and fails with a Timeout that says no data arrived within the transfer timeout. The timer is stopped in abandon() and complete(). Judging by the name and the "no data moves" comment in the header, it is re-armed as data arrives, so a peer that sends one byte every few milliseconds keeps pushing it back. Nothing bounds the fetch as a whole. Stretching the transfer timer would not help, because it measures silence, not duration. I want a second single-shot QTimer, m_totalTimer, started once in fetch(). Starting it there rather than per request means redirects count against the same budget. It stops alongside the transfer timer in abandon() and complete().

Its handler resets m_connection the same way, since a half-read connection must never go back to the pool. It fails with Kind::Timeout and a distinct message built from secondsText(m_totalTimeout), so users can tell the two limits apart. The class needs a DefaultTotalTimeout, a setter, and StaticBrowser forwarding the setter. A test should use a dripping server with a long transfer timeout and a short total timeout. It should check that the result is a Timeout, that the message carries the new wording, and that the fetch ends promptly.